The main window test drives the timed behaviours by calling their tick slots directly. It never checks how those timers are set up. Key memory playback, the mascot's blink, automatic pressing and the F10 dance could all be retuned, or switched between one-shot and repeating, and the test would still pass. The test only asks whether something is running, if it asks anything. The test should pin down each timer's period and whether it repeats, and it should still never wait for real time. That would catch a pacing regression that users would notice.

At the moment the test clicks the memory playback button and then calls onPlaybackTick itself. It calls the mascot's onFrameTick directly as well. For automatic pressing it checks only autoPress().isRunning(). After F10 it checks that the first sprite is visible and that dance().isRunning() holds, then steps the dance with onStepTick. Each isRunning() just reports whether a timer is active. The interval and single-shot setting are never checked, so the real pacing goes untested. Waiting on the timers is not an option, because the interval could be as long as 3000 ms, which is far too slow for a unit test.

I plan to have each component return a const reference to its QTimer. The dance needs two: stepTimer and directionTimer. Autopress gets pressTimer, the mascot gets frameTimer, and key memory gets playbackTimer. The test can then read isActive(), interval() and isSingleShot() without starting or changing anything. A small helper in the test's anonymous namespace, paced(timer, ms, once), puts the three checks together, so each assertion reads as one statement about the rhythm. I prefer this to adding accessors for the interval or a repeat flag on every class. Each accessor is a single line, and the components keep owning their timers.

These are the values the test should fix. Playback is a single-shot 1000 ms timer, one key a second, so each tick probably re-arms it. The mascot repeats every 1000 ms. Automatic pressing repeats every 2500 ms after a Yes answer, and this check replaces the bare isRunning() one. The dance step repeats every 150 ms and the direction timer every 3000 ms. I split the dance assertion so that sprite visibility is a separate check and a failure names its cause. The playback check sits after the click, before any manual tick. The mascot check sits before onFrameTick. That way each assertion sees the state that was just armed.